Every main-window test class declares its own scratch folder, recording reporter and settings, and repeats the same setup in init() and teardown in cleanup(). The aim is to write that fixture once so the test classes stop drifting apart and new tests need less boilerplate.

Right now CheckCommandTest holds a std::unique_ptr<test::TempDir> dir_, a std::unique_ptr<test::RecordingReporter> reporter_ and a Settings settings_. Its init() recreates all three, and its cleanup() resets the reporter first and then the folder. BackupDialogTest, CardDialogsTest, ToolsCommandsTest and MainWindowTest repeat that exactly. The order matters: the reporter has to be dropped before the folder so the previous reporter comes back. That kind of detail is easy to get wrong in one copy. So I put the three members and a Begin()/End() pair into the shared main-window test support header. Each test class inherits it privately next to QObject.

I prefer a base class to a free helper. The test bodies use dir_, reporter_ and settings_ directly, and protected members keep every existing reference working unchanged. The header will now need to include the settings and recording-reporter headers. Each init() calls Begin() before its own per-class tweaks, such as sortBy or writing fixture files, because Begin() resets settings_. CheckCommandTest still calls TakeViewerTexts() before End(). Behaviour should not change, so the existing tests passing is the check.